The main window and the parts it installs (header, log, choice dialogs, dice recorder) are tied to process-wide globals: one set of ports, one active wizard, one dice source. That blocks more than one character being worked on at once, for example batch workers or several windows. The window should instead attach to the session that owns its document's character, and leave that session as it found it when it closes.

Right now MainWindow reads the free `ports()` when it is built and saves them in `previousPorts_`. It then sets the header, log and choices on those global ports and calls `setActiveWizard(&wizard())`. The destructor clears the active wizard only if it is still ours, then restores the saved ports. QtChoices is built with just the window, so its skill dialog has no way to find the rules of a particular character. The cause is that ports, the active wizard and the dice are singletons. The document's wizard already reaches a session through `document.wizard().session()`, so I route everything through that. In the initializer list I take `document` directly, because `wizard()` and the other members may not be ready yet. In the constructor body I fetch the session once. The save-and-restore shape stays as it is, and so does the check that we only clear the wizard if it is still ours. That check matters when a second window on the same session has taken over.

Several other pieces follow. QtChoices and SelectSkillDialog now hold a `Session&`. CharacterKeeper records dice from `session().dice()` and installs its recorder with `setDice`. Store calls such as `writeResume` and `actionInProgress` take the session. The batch ExtraOutput callback and `printRecordForm` gain a session parameter, and their tests need the new lambda signature. A test should pin down three things. The window installs its ports and wizard on its own session. Destroying it restores the previous ports. It leaves the wizard alone if another window has replaced it in the meantime.